Every page of a PDF goes to OCR rendered at a fixed 300 dpi. For a scanned page whose picture was captured at a lower resolution, such as 150 or 200 ppi, this makes far more pixels than the scan holds. Those pixels add nothing for OCR, but they cost memory and time and count against the pixel limit OCR accepts. The wanted behaviour is that a scanned page is read at about its own resolution, never below a floor that OCR still reads well. Every other page, and any scan finer than 300, stays at 300.

Today the poppler-backed Document answers page size, text layer and grey rendering, and the OCR side asks for everything at a single resolution. That resolution is fixed in the OCR code as kOcrDpi, 300, and passed once to the page renderer. Nothing looks at what a page actually draws. A scan made at low resolution is upsampled to 300 for no gain, and its pixel count, which is computed ahead of rendering, is larger than it needs to be.

So the reader has to answer a new question for each page: is this page a scan, and if so, what is the resolution of its picture? I want the answer without decoding any image. Poppler's own interpreter can walk the content stream into an OutputDev subclass that draws nothing. I reject rendering the page and inspecting the pixels, and I also reject parsing the XObject resources by hand. The interpreter already applies the CTM, handles forms and inline images, and reports text render modes. My device overrides drawString, drawImage and drawImageMask. Masked images reach drawImage through the base OutputDev, so those overrides cover them. Turning off useDrawChar and interpretType3Chars keeps it cheap. Each image override still has to call the base OutputDev method, because for an inline image that call skips the data so the content stream goes on.

Here is how I decide. Text counts as shown only when its render mode is not 3 or 7, since those are the invisible modes a scan's OCR layer uses. From the CTM I take the image's area as the absolute determinant and its two edge lengths with hypot. I keep the largest image and compute its ppi as the larger of width over across/72 and height over down/72, because the page is displayed at 72. A page is a scan when it shows no visible text, its crop area is positive, and its largest image covers at least half the page. Otherwise ppi is 0. Degenerate matrices with a zero edge are skipped so nothing divides by zero.

The mapping from ppi to dpi belongs on the OCR side, not in the reader. A ppi of zero, NaN, infinity, or anything at or above 300 gives 300. Anything below that is rounded and clamped to no less than 150. The question goes through the same bounded copy that renders, because interpreting a page's content is just as untrusted. So the copy's request carries what is being asked, the page and the dpi, and the renderer loses its fixed dpi. Each worker asks once per page and caches the answer, since the pixel estimate and the render both need it. PdfDocument gets a ScanResolution that wraps the reader and names the page on failure.

Tests should pin down the following. A PDF with a single full-page 150 ppi image and invisible text reports about 150. The same page with visible text, or with an image covering under half the page, reports 0. A rotated or flipped image still gives a positive area and the right ppi. An inline image before later content does not stop text after it from being seen. OcrDpi maps 0, NaN, infinity, 300 and 600 to 300, maps 100 to 150, and maps 199.6 to 200.